The source does not follow one consistent layout. Some lines run very wide, some single-statement if and for bodies share a line with their condition, and short switch cases take three lines each. I want the whole tree in one uniform style so it reads evenly and future diffs carry no layout noise.

In this file, two switches put each case label, its one statement and any break on separate lines. In Apply, the Delete case just returns document.DeleteRange(op.offset, op.count). In RunPatch, each SaveStrategy case only writes a fixed message to invocation.out. Each such case fits on one line. The Insert case in Apply keeps its multi-line body because it contains a loop. Behaviour must not change: the same calls, the same messages, and the trailing return false and return kExitOk stay where they are.

I will apply the layout rules with the formatter across the whole project rather than by hand, so that every file agrees. The rules are a narrower column limit, short case labels on one line, single-statement if and for bodies on their own line, and empty constructor bodies as {}. That touches the save code, the document tests and the randomized sequence test as well. The formatter settings probably need a look so that these rules are written down. Nothing here needs a new test. The existing tests should pass unchanged, and running the formatter again should produce no further changes.